The teardown tests, which destroy the parameter nodes while set requests and parameter messages are still arriving, are much longer and harder to read than what they check. Each file rebuilds its own config, topic and polling scaffolding, and the script-generating and line-counting helpers obscure the scenario. The tests should be rewritten compactly, using the project's shared parameter-test support, while keeping exactly the same coverage. That coverage is several create/iterate/destroy rounds under steady traffic, with checks that requests fail once the node is gone and that no callback reaches a freed object.

The file holds two tests. ReconfTeardown alternates between RosMurvIntDynReconf and RosMurvParamsDynReconf for four rounds. In each round it starts three outside Python clients that hammer set_parameters, waits until 20 "answered" lines appear, and then resets the node. After that it expects at least 3 more "failed" lines and no more than 3 extra "answered" lines. ParamsSubscriberTeardown publishes the three message kinds about once a millisecond from a side thread and destroys a RosMurvParamsSubscriber in each of three rounds once every kind has been delivered. The behaviour is right, but the scaffolding is heavy. setRequester assembles a different script per config by string concatenation. linesSaying walks a vector of unique_ptr. Each test builds its config with a node-specific helper such as intReconfParams, paramsReconfParams or paramsSubscriberParams, and the subscriber test uses its own topic prefix "pteardown".

I want to keep every scenario and assertion and shrink the code around them. For the client I use one fixed raw-string script. The differences between the two configs become arguments: sys.argv[1] names the integer parameter, and sys.argv[2] says whether to add MurvParamsDynReconfEnable, multiplying a one-element list by 0 or 1. The ServiceProxy is now built once, outside the loop. That is fine because a non-persistent proxy still resolves the service on each call, so calls begin raising after teardown and print "failed" as before. The service name stays /murv_reconf_teardown/set_parameters, which matches the RosNetwork name.

For configuration I switch to a shared paramsOf(type, rate) helper, which I expect to find in ParamsTestSupport alongside RosNetwork and waitFor. That is why the RosTestSupport include and the using-declarations can go. I need to confirm this. I also need to confirm that the subscriber config paramsOf produces listens on the /p/DiradureZIDID, /p/SourceTracker and /p/DODA topics, because the publishers have to advertise exactly those names. Otherwise the wait for all three kinds would simply time out. Node names become a single "reconf" for both dyn-reconf types, which looks harmless.

The clients go in a std::list of BackgroundCommand, constructed in place, so there is no heap wrapper and references stay stable. The count becomes a local lambda that splits the output into lines and compares each with the word exactly. That is slightly stricter than the old search for word plus "\n". The difference is that a final unterminated line now counts too. The script prints whole lines with -u, so at worst that shifts a count by one, and the 20 and +3 thresholds are not sensitive to it.

On the subscriber side the RAII Publishing struct becomes a plain atomic flag and thread, joined after the last round. Every check in the loop is a non-fatal EXPECT, so control always reaches the join. The published messages are now default-constructed, since the test only needs traffic and never looks at the values. The per-kind boolean array becomes an accumulated string of everything delivered, searched for all three names. Relaxing the prefix test for DiradureZIDID to a plain find is fine, because the string is only used to tell that each kind has appeared.

The test should still pin down the same things. In the reconf rounds the node answers while it is alive, and after node.reset() new requests fail and answered lines grow by at most 3. In the subscriber rounds each kind reaches the node before teardown, and nothing crashes or trips ThreadSanitizer when the node goes away under a steady stream of messages.